Comparison benchmarks that time slow queries are noisy. Each mean covers only about a tenth of a second of runs, so one run slowed by another program skews the result. Some benchmark code also keeps its own copy of the plain SQLite helper when it could use the shared one. Averages should be steadier, and the helper should live in one place.

The shared comparison header declares `Raw`, with `rows`, `day` and `number`, along with `meanMs`, which repeats `work` until a tenth of a second has passed and then divides the wall and CPU time by the run count. For a slow query that is only a run or two. One run stretched by something else on the machine then moves the mean a lot. I am raising the window to about a second. A slow query then gets some twenty runs, so one bad run carries little weight. I am updating the header comment to say so. A larger window is simpler than switching to a median or dropping outliers, and it keeps the existing counters.

One benchmark file carries its own private `Raw`. Its copy has a `texts` method that returns the first column of every row as text, which the shared class lacks. I am adding `texts` to the shared declaration and definition, with the same body, and including `QStringList` in the header. That file can then drop its copy, its `storeOrSkip` helper and its own sqlite, chrono and optional includes, and include the shared header instead. I still need to check that nothing else relied on those local definitions.